Today the live view of the outputs ("/outputs") is served on the public HTTP port, next to what Consul and Prometheus read. The operators' pages belong on the admin listener only. The admission end-to-end test still reads "/outputs" from the public port and needs to read it from the admin listener.

The admission test's Get helper always builds an httplib::Client on ports_.http. The capacity test uses it for "/ping" and also to check that a refused output has no row in "/outputs". Once "/outputs" moves to the admin listener, which the fixture exposes as ports_.pprof, the public port answers 404 there. The row check would then pass on the 404 body, whatever admission did.

I give Get a second parameter, admin, that defaults to false and picks ports_.pprof when it is true. Existing calls keep their public-port behaviour. Only the "/outputs" read in the capacity test passes admin = true. A separate helper would duplicate the same timeouts, so a flag is simpler. The test should still see no "ad-4" row and each row's cost. Which paths each port serves is pinned down by the outputs view test.